The whole-list benchmarks do not run lists the way pellaquin-cli does. They build the game scanner themselves, set its public fields and read back its result text and match count. Each writer is called in its own way: the MaLa writer takes a sink and settings, and the others do not. As the scanner moves to taking a full list request and writing into a sink, these benchmarks drift from the real path and stop compiling. They should time the same entry point the command line uses, for names, CSV and MaLa alike, with output going into memory.

Today `RunWriter` is a template that takes a lambda. For every iteration it opens `classic.xml`, builds a `GameScanner`, sets `m_fieldSeparator` to "," and hands the scanner to the lambda. The lambda sets `m_searchCommand` and calls `WriteNameList`, `WriteCsvList` or `WriteMalaList`. The names and CSV writers fill `m_resultText`. The MaLa writer needs a `MemorySink` and `MalaListSettings{"All games"}`, so its lambda keeps its own sink and its own `DoNotOptimize`. Afterwards the helper reads `m_matchCount` off the scanner. All of this leans on scanner members that the new request-and-sink writers no longer expose this way. The benchmark would also keep weighing a path the CLI no longer takes.

Every writer now goes through one entry, `RunList(input, request, sink)`. So `RunWriter` can drop the template and the lambdas and take an `OutputType` and the command. It builds one `ListRequest` outside the timed loop, with `mala.title` set to "All games" for the MaLa case, which is harmless for the others. Each iteration gets a fresh `InputFile` and `MemorySink`, adds `RunList(...).matchCount` to the match total and passes `sink.Bytes().data()` to `DoNotOptimize`. The three benchmark functions shrink to one call each, and the MaLa one no longer needs its own sink. The `MalaListSettings.h` and `GameScanner.h` includes go, and `ListRun.h` comes in.

There are some edges to watch. Nothing sets the field separator any more, so the CSV benchmark depends on the request's default being ","; I need to look at `ListRequest` to be sure. `RunList` also strips double quotes from the command and rejects an empty one. The commands here have no quotes and none is empty ("=" for MaLa is fine), so the work timed is the same scan. If `windowLineEnds` defaults to true, names and CSV output would pass through the line-end converting sink. That is what the CLI does, but it adds cost compared with the old figures, so I should check the default and note it. MaLa skips that conversion either way.

The benchmark does not look at the result status. A read error would end the scan early and quietly make the numbers look better. The `matches` counter is the check that stays: it should match what the old code reported for the same commands. Since tests such as the machine-listing and MAME capture tests move to the same entry, they are what pins the writers' output. Here I only need everything to build and the match counts to stay put.